When two alpha fades overlap on the same widget or window, the older one is supposed to notice that it has been superseded. It should stop applying its alpha and, if the group asked to be skipped when superseded, not run its completion. This does not hold up today. If the newer fade finishes before the older one, the older group no longer sees that it lost, so its completion runs anyway and can undo what the newer fade did. Whether an animation is superseded should be decided reliably, however the fades are timed or interleaved.

Right now each widget carries a dynamic property, kAlphaAnimation, that holds a QObject pointer to the alpha animation that currently owns it. makeAlphaAnimation writes its new animation into that property. The valueChanged handler applies a value only while owns() matches that pointer. The finished handler, if it still owns the widget, clears the property and then sets the final alpha. AnimationGroup::superseded() walks m_alphaTargets and reports supersession only if the property holds a non-null pointer that differs from the animation the target recorded.

The clearing is the root of the problem. Take group A fading a widget, then group B starting a fade on the same widget. B's animation takes over the property. If B finishes first, it sees it owns the widget and resets the property to an empty QVariant. When A's group finishes, superseded() reads a null owner, and the "owner && owner != t.animation" test fails. A is then treated as not superseded and its completion runs even with m_skipWhenSuperseded set. The fact that something newer ran has been erased.

A second weakness is that ownership is keyed on a raw pointer. Animations are owned by the group, and the group deletes itself with deleteLater after finishing. The property can therefore end up naming an animation that no longer exists, for example when a group is torn down without its animation reaching finished. A later allocation could reuse the same address, and an unrelated animation, or the AlphaTarget record pointing at it, would then be wrongly taken as the owner.

I'll replace the pointer with a number from a monotonically increasing counter, g_lastAlphaAnimation. Each animateAlpha and animateWindowAlpha call takes the next number, passes it into makeAlphaAnimation, stores it in the widget property and records it in AlphaTarget instead of the QObject pointer. That struct in the header has to change to match. owns() compares the property's toULongLong() with the number. A number is never reused, so a stale record can never match. Since nothing is dereferenced, a property naming a finished or deleted animation is harmless.

With numbers, the finished handler no longer clears the property. It applies the final alpha only if it still owns the widget, and the property keeps the latest number even after that animation ends. superseded() becomes one test: the group is superseded if any target widget that is still alive is no longer owned by the recorded number. That covers a newer fade that is still running and one that has already finished. A widget that has been destroyed is still skipped through the QPointer. One consequence is that a widget keeps the last number indefinitely, which costs nothing. Another is that the comment about a newer animation "still" owning an alpha in start() stops being accurate, so I'll drop it. The counter is a plain global with no synchronization, which I think is fine because these animations probably all run on the GUI thread. A 64-bit counter will not wrap in practice.

A test should pin down the ordering that fails today. Start group A with a long duration and skip-when-superseded on a widget. Then start group B with a short duration on the same widget, and let B finish before A. A's completion must not run, and the widget must end at B's target alpha rather than A's. A second check should confirm that a lone group, with no competitor, still sets its final alpha and runs its completion. A third should confirm that a group whose widget was destroyed mid-fade is not reported as superseded.